The test that sends the current order by email checks that the other order is absent by searching the body for that order's bare number. Such a short digit string can turn up elsewhere in the text, so the check can fail for the wrong reason. It should fail only if the email actually presents the other order.

In EnviarEmailAnexaOPdfDoPedidoAtual, each case has a `pedido` that should be in the email and an `outro` that should not. The positive check already looks for "Pedido Nº " followed by the number. The negative check instead searches for `c.outro` alone. These are short zero-padded strings such as "000010". The body also holds grade titles, sizes and other figures, so the bare digits could probably appear inside some unrelated value. When that check fails, it prints nothing of `texto`, so nobody can see which part of the text matched.

I want the negative check to mirror the positive one: the body must not contain "Pedido Nº " plus `outro`. That tests what matters, namely that the header of the wrong order is not rendered. I also stream `texto` on failure, as the neighbouring assertions do. I am not touching the attachment path check or the per-case checks for "Tamanhos" and "P:2"; they stay as they are.